Deleting a preset can remove a file the user never agreed to delete. The "Delete?" dialog stays open, and in that time another window or instance may save the same preset name. That save puts a new file at the same path. Confirming the dialog then deletes the new file. Delete should go ahead only if the file is still the one the user was asked about. Otherwise the preset should be kept, and the user should be told it changed meanwhile.

At present, deleteSlotPreset looks up which slots hold the file and then calls presetManager->deletePreset (name, file). The manager guards only by path: if the name now resolves to a different file than confirmedFile, it returns notFound. A save that renames a new file over the old one keeps the same path, so that check passes and the replacement gets deleted. The path cannot tell the two files apart, so I need the file's identity, captured when the dialog opens. The editor takes PresetFileIO::identityOf at that point and passes it through the callback to deleteSlotPreset, which hands it on to deletePreset. That function uses PresetFileIO::removeIfUnchanged when the identity is known. Doing the check and the removal in one call narrows the race compared with checking first and then calling deleteFile.

This adds a new result, PresetDeleteResult::changed, so describeDelete needs a message case for it, saying the preset was changed elsewhere and was not deleted. The new parameter defaults to an empty identity, so existing callers keep the path-only behaviour. On changed, the editor should probably refresh the list, as it already does for notFound. Slots are reset only on deleted, so a replaced file leaves them alone. A test should cover two cases: a save from another instance, and another preset renamed onto the name, each while the dialog is open. Both must keep the new file.